Several source and test files in the zip code do not match the project's formatter settings. Some lines are too long, some function bodies sit on one line, the include order is off in places, and the table alignment is uneven. So whenever anyone runs the formatter, it rewrites files they never meant to touch, and real changes get buried in whitespace noise. I want the tree brought to the formatted state in one pass, with no change in behaviour, so that later edits only show what actually changed.

The code today is laid out by hand. In the entry-source test, `as_source` is a one-line function followed by a stray double blank line. The `image` helper has a loop whose body runs past the line limit. The table rows in `DiskFileAttributes` and `FileTimesAndTheirClamps` are long, and so is the `fs::permissions` call. The pipe test writes its string as two adjacent literals on one line and asserts on `platform::write_file` in a single long `ASSERT_EQ`. The other files have the same kinds of problems: one-line bodies like `dos_in` and `ascii_lower`, over-long signatures like `open_handle_source`, `open_source` and `source_read_callback`, and `<cwchar>` sorted before `<ctime>`.

The cause is plain: the files were written or edited without running the formatter. I could relax the configuration to accept what is there, or put off/on guards around the tables. But that would make the configuration describe the mess rather than fix it, and the next person to run the formatter would hit the same churn. Running the formatter over every affected file and accepting its output is the option that stays stable.

A few spots need a careful look, because formatting must not change meaning. The two adjacent literals in `PipeIsReadFromWhereItStands`, "skip" followed by "the rest arrives in the archive", get split onto separate lines. They still concatenate into the same string, and the test relies on the first four bytes being skipped, so the value has to stay exactly the same. The header comment gets re-wrapped. Only its line break moves, not its words. The row tables in the layout and suffix tests get repacked or realigned by the formatter. Aggregate initialisation does not care about columns, so the rows and their order stay identical. Swapping `<ctime>` and `<cwchar>` is harmless, because standard headers do not depend on each other's order.

Declarations and definitions need to be wrapped the same way. `write_local_header` appears in a header and in its source file, and both should come out with the `written` parameter on its own continuation line, so that the two keep reading alike. The same pass covers `dos_date_time`, `crc_text`, `write_entry`'s `local_extra` initialiser, and `read_layout`'s range check. Each of these is just wrapped, and the conditions and expressions stay the same.

I will not hand-edit any of these to look nicer than the formatter's output. If I did, the next run would undo my edits and the noise would come back. Where the output is awkward, as with the packed two-per-line rows in the provisional-header table, I accept it rather than fight the tool. Some other files may be touched as well. Any of those should get the same treatment, and I still need to check whether there are more.

No new test is needed, because nothing observable changes. What I want to confirm is that the existing test suite still builds and passes unchanged. In particular, the pipe test must still see the same string and the table-driven tests must still see the same rows. I also want a second formatter run over the tree to come back clean, which shows the result is a fixed point and will not keep causing churn.